When the module answers a write with a Modbus exception instead of echoing the request, the user is told only that the module does not answer. The message should say the module refused the request, give the exception code and its meaning, and confirm that nothing was written. A refusal points at a different problem than a silent or unplugged line.

Today the only write the failure-message test for the main window covers is one to a silent module. It sets ModuleSimulator::Fault::NoAnswer, calls windows->write(3), and expects Outcome::NoAnswer with "The module does not answer. Nothing was written." Nothing checks what the user sees when the simulator answers a write with an exception frame. The frame-level tests now have a refused kind carrying the exception code, and the read path reports "The module refused the request: exception 4 (server device failure)." So the write message should use the same wording, followed by "Nothing was written." on a new line.

I'm adding a "write-refused" row to this data-driven test instead of writing a separate test. The write branch then matches any command starting with "write" and picks Fault::ExceptionAnswer for anything other than plain "write". The outcome stays Outcome::NoAnswer; only the text differs. The test should fix the exact text, exception 4 included, and go on checking that the editor state is unchanged afterwards. The code that turns a refusal into this message still needs a look.